Scene emitters can carry a recorded I/Q waveform. The sample synthesizer only knows planned tones, so a recording reaching the IF passband is never heard. Make such recordings play in the synthesized samples as the virtual receiver would deliver them: shaped across their band by the front end and filters, at the output rate, looping.

Today the synthesizer keeps only tones_, one ToneState per planned carrier, and RenderBlock adds carriers or modulated tones before StoreClipped. A recording has bandwidth, so a single gain at its centre frequency is wrong. The planner will hand over PlannedRecording entries with gain points across the band. I need per-recording state next to tones_: the samples already weighted, a fractional read position, the ratio of the recording's rate to rateHz_, a baseband mixing phase and step, and whether to conjugate. Weighting happens once in StartWaveform, through a zero-padded power-of-two transform. That is cheaper than filtering every block and matches each bin to where it falls in the band.

A capture of the virtual unit should match one capture of the real one. So each Start takes the next segment, indexed by a starts_ counter that never resets. Empty segments are skipped. Tests should cover segment rotation, looping, and that gain follows the response across the band.